Timer passes currently read the clock when the owner thread gets around to handling a tick. Because of that, a little handling latency can make two consecutive ticks read the same millisecond, and a one-millisecond timer then skips a firing. Each pass should count at the time its tick was sent when it is handled promptly, and at its own time when it is handled late.

Today the tick window's handler takes no arguments, so TickwellCtl::OnTick calls HandleTickMessage, and that calls DispatchTick, which reads Now() inside the pass. If the owner thread handles the tick sent at start+1 at start+2, the next tick is handled in that same millisecond. That pass sees zero elapsed time, and a 1 ms entry does not fire. The fix is to carry the send time through the window: the callback becomes a function of uint32_t. In TickwellCtl I only need to forward it through the FinalConstruct lambda, OnTick and its declaration, keep the ComPtr alive guard, and pass sent to HandleTickMessage.

I considered always dispatching at sent. I don't, because a pass that runs much later would then set LastFire in the past and fire the next expiry too early. So the table uses sent only when the lateness (computed in signed 32-bit arithmetic so wrap-around works) is between 0 and 1 ms, and otherwise uses now. The test should pin down three things: a prompt-but-late pass records the tick time, the next tick in the same millisecond still fires, and a pass that runs 30 ms late counts from its own time.